The fake broker refuses a stock-information query (type 1025) with an unknown-code error when the query carries an empty stock code. An order view that goes off screen sends exactly that query to end its stock's pushes. Such a query should be answered normally, as "no stock", with no error. A truly unknown code should still be refused.

Today FakeBrokerBook::StockInformation reads the code from "stockcode" or "zqdm" and passes it straight to FindBrokerSecurity. An empty string finds nothing, so the request falls into the "证券代码不存在" refusal. For an order view leaving the screen, though, the empty code is a normal signal that it is done with its stock. I don't want to loosen FindBrokerSecurity or treat every miss as success, because an unknown code has to keep being refused. Instead I branch on the empty code before the lookup. In that branch I build the ordinary reply for the request type and fill it with StockInformationFields for a blank BrokerSecurity, zero tradable and Now(). The client then gets a well-formed record of no stock.

The test asks 1025 with stockcode "" and checks three things: the parsed result is 0, no errorcode field is present, and "999999" still comes back with errorCode -2.